When the screensaver is asked to show its settings and the window handle it is given is not a real window, the "no settings" message box never appears, so the user gets no response at all. The message should always show, owned by the given window when that window is valid.

Today the kConfigure branch of run() casts request.owner to an HWND and passes it straight to MessageBoxW. If the caller hands over a handle that is not, or is no longer, a window, the box does not come up. To the user, clicking the settings button then does nothing, with no sign that rays has no settings.

The fix is small. I check the handle with IsWindow, and if it is non-null and not a window I use a null owner instead, so the box still shows. A valid owner is kept, so the box stays modal to the settings dialog as it should. I keep the null case apart: a null owner already works and needs no check. I wrap the case body in braces because it now declares a local. The message text, flags and return value of 0 stay as they are. A test should cover three handles, a live one, null and a bogus non-zero one, and confirm that the box is shown and 0 comes back each time.